The four-pole state-variable filter ignores the host sample rate when it computes its coefficients. Its cutoff and resonance therefore sound different at 44.1, 96 or 192 kHz than at 48 kHz. The cutoff should stay at the same frequency in hertz at any rate. The filter should also stay stable when the rate is high.

Today setSamplerate only stores fSamplerate as a plain float, and processParameters never reads it. The coefficients cf and cq come straight from the cutoff and resonance values, which are tuned for 48 kHz. At any other rate the corner moves in proportion to the rate. The rate can be read from another thread, so I make fSamplerate atomic to match fCutoff and fResonance. getSamplerate becomes a relaxed load.

Simply scaling f by 48000/rate would not keep the damping right and could break at low rates. Instead I take the two poles of each stage at 48 kHz and map them through the analog plane with z = exp(s/rate). Then I solve back for f and q. Corners above a sixth of the rate are pulled down to it. A pole at zero, or a non-positive f², leaves the coefficients untouched. At exactly 48 kHz the mapping is skipped.

setSamplerate moves out of the header. It has to invalidate the cached cutoff, which I do by storing -1 into cutoff, and then recompute the coefficients. Tests should pin down three things. First, the coefficients at 48 kHz are unchanged. Second, the measured corner frequency matches across rates. Third, the coefficients stay finite and bounded at 192 kHz and at very low rates.